The command-bar manager needs to save and load its bars' state, as an XML document or as a binary archive. Today the property exchange underneath it cannot report that a load went wrong. A short or broken stream makes a single call return FALSE, and the caller has no way to learn that the data as a whole is bad. Sections made from a parent also carry no shared context. A further problem is that an object named in the data is constructed before its class is checked against the expected one. A damaged or foreign saved state should be detected reliably, so that the load can be refused and no bar changes.

Right now CTKPropExchange copies only the schema, the empty-section flag and the load/save default settings into a child section in InitSection. On a read error the archive-backed exchange just returns FALSE from ExchangeProp, ExchangeBlob or ExchangeRuntimeClass. Callers that walk nested sections often ignore a FALSE or fall back to a default. That means a truncated archive can look like a partly successful load. LoadCommandBars needs to load everything into fresh objects first and touch the real bars only if every read succeeded, so it needs a single failure flag it can check at the end.

I'm putting that flag on the root exchange rather than on each section. Every section gets m_pRoot from its parent in InitSection, and the constructor sets m_pRoot to this. SetFailed and HasFailed then always reach the root's m_bFailed. The root outlives its sections, which the new section-release smart pointer in the header makes easy to guarantee. The alternative is to copy a flag back up to the parent when each section ends. That depends on every caller doing the merge, and that is exactly the kind of step that gets forgotten. The same inheritance carries m_pOptions, so the manager pointer and the saveOriginalControls choice reach every nested section without a global.

I'm placing SetFailed only on the loading paths that fail because of the data or a lack of memory. That covers the short Read in the fixed-size branch of ExchangeProp, the CException and bad_alloc handlers there, the short Read and catch fall-through in ExchangeBlob, and both catch handlers in ExchangeRuntimeClass, which I'm collapsing into one shared exit. Where the handler can also run while saving, I guard the flag with m_bLoading. On save, FALSE stays a local answer. A missing optional property is still handled by defaults and is never counted as damage, because only real stream errors and lack of memory set the flag.

ExchangeObjectInstance in the base class currently calls cls->CreateObject() and only then checks IsKindOf against expectedClass, deleting the object on a mismatch. So any class the data names gets constructed, along with whatever side effects its constructor has. I'm switching to cls->IsDerivedFrom(expectedClass) before construction. That gives the same accept/reject answer without ever building a foreign object, and the delete path goes away. I'm not marking a class mismatch as a stream failure here. The caller gets FALSE and decides for itself, and probably the manager rejects the load.

The header has to change too: the options struct, the accessors, the three members, and the section smart pointer. CTKCommandBarManager gains the save/load entry points and GetLoadError. I need to check that the archive's own ExchangeObjectInstance override and the XML-backed exchange also report failures. I only know about the archive paths, so the XML side still needs a look.

Tests should pin down the following. A truncated binary archive makes HasFailed true on the root even when the short read happens inside a nested section. A successful load leaves it false. Saving never sets it. A child section sees the parent's options pointer. ExchangeObjectInstance with a class not derived from the expected one returns FALSE, leaves *object unset and never runs that class's constructor, which a counting test class can check.